When an installation fails, its rollback depends on facts the run journal holds only in memory: which registry keys the run created (and their outermost new key), and the uninstall registrations the run replaced, saved as whole snapshots. None of this is in the journal's lines, and rollback undoes lines with its own logic instead of the undo the uninstaller uses. I want everything a rollback needs recorded as journal lines and undone by the one shared undo. Registrations' earlier values must still come back after a failure, but must never reach the uninstaller's log.

Today TRunJournal keeps a map from a key line to the outermost key the run created, filled by KeyCreated. It also keeps a list of TSavedRegistration snapshots filled by RegistrationsReplaced, where the first snapshot for a key name wins. RollBack walks the lines backwards through its private RollBackLine, collecting FReleased and FLeftOver as it goes, and then calls RestoreRegistrations. So two kinds of undo knowledge sit outside the lines. The journal written to disk cannot show what a rollback would do, and this rollback code duplicates line undoing that the uninstall side already does.

I plan to put that knowledge into the lines. The installer will log a created-key line (letter and levels) when RecordRegistryKey or BeginJournal creates a key. Append will parse each well-formed line of that kind and push its letter and CreatedKeyOf result onto a vector, FCreatedKeys. InCreatedKey then reads that vector. The registration calls (RegisterUninstaller, WriteRegisteredRoots, DropEarlierRegistrations, WriteLogDigest, ForgetLogDigest) will take the journal's TRegistryUndo and report each value before writing it. A value the run overwrites in a key that existed before then gets a V line holding its old data. That makes the snapshot struct, RestoreRegistration and RegistrationsReplaced unnecessary. RollBack will hand the lines to a TLogUndo in roll-back mode, give it the journal path and whether an earlier file exists, and take its LeftOver list. It still writes back the earlier file last. I prefer this to keeping the map and snapshots and writing them to disk, because there would still be two undo paths to keep in step.

Some edge cases. Retract can no longer just pop a line. If the retracted line is a created-key line, its FCreatedKeys entry has to go as well, or a later value could wrongly be treated as inside a created key. I guard against an empty last line and an empty vector. Finish and RollBack must clear the vector. The old code kept only the first saved registration per key name. I still need to check that the value undo records a value's original data only once, before the run first changes it. The V lines for registration values under UninstallRegistryKey matter only to this run's rollback, so UninstallerLog must skip them. Otherwise a later uninstall would write back stale registration values.

Tests should check several things. A failed run that replaced an existing registration gets its earlier values back, and values the run added are removed. A key the run created is removed, up to the outermost new key. A retracted created-key line no longer makes InCreatedKey true. The uninstaller log contains no V lines under the uninstall key. Rollback still restores or deletes the journal file.